Player-profile data (the list of player names, which record in Players.sav belongs to the current player, the last player's name, and the saved preferences) currently sits in the same shared game-state object as the live game: card style, seat counts, stats. Because nothing separates the two, it is hard to tell what the profile code reads and writes and what a game owns. The profile data should live in its own object that the profile loader and the scoreboard window work with. Behaviour must not change: loading, repairing damaged files, welcome prompts and scores must give the same results.

Right now the profile loader fills the shared game state directly. `profiles.Get_Players()` sets `state.PlayerNames`, `state.PlayerRecNo` and `state.LastPlayerName`, and the preferences it restores (`AnimSpeed`, `FontColor`, `HoldWinLeft`/`HoldWinTop`, `SavePrefs`, `PersonalityIdx`, the background fields, `BoardLaidOut`, the cached `PlayerRec`) sit next to fields that belong to a game in progress, such as `CardStyle`, `NumPlayers`, `DeckSize`, `Stats` and `MoveDelay`. Every test asserts through `state`, so nothing in the tests shows which fields belong to the profile.

I am moving the profile fields into their own object. The loader, `SavePlayer`, the welcome prompt, the scoreboard and `ScoreboardWindow` will read and write that object, and the game keeps its own state. I considered a cheaper route: leave the fields in the state and add accessors or reference members that forward to a profile. I don't want that. It gives every field two names, and the tests could go on passing through the old name while production code drifts to the new one. A clean split, with every test fixture holding a profile next to its state, makes the compiler catch each missed use.

The split has to follow the data, not the names. `state.PlayerName`, the name of the seat being played, stays with the game state. `LastPlayerName`, the header's record of who played last, moves with the profile. Likewise `CardStyle`, `NumPlayers` and `NumCenters` are still applied to the state when a profile loads, while `AnimSpeed` and `HoldWin*` move. So the exit test has to write some preferences to the profile and some to the state. `MoveDelay` is still computed on the state from the profile's `SpeedLevel`. I'll check each field's users before deciding where it goes.

In the damaged-file tests the change is mechanical. Each assertion about `PlayerNames`, `PlayerRecNo` and `LastPlayerName` now reads the profile, and the expected values stay the same. After a short last record, the names are still Bob and Ann, and the record number is still 3. The repaired file is three records long, and the damaged copy is kept byte for byte. The nameless player still gets "Player 3", and on the second start no message box appears and no second damaged copy is made. A file too large to copy still leaves Ann first in the list. An overlong file is still cut to three records, listing Ann and Bob. These tests check that the refactor did not change the repair logic, so I leave their bytes and expectations alone.

One thing needs a look: `FreshState()` is called between starts in these tests to mimic a relaunch. It must now reset the profile as well as the state. If it doesn't, the "next start is quiet" test could pass on leftover names instead of names read again from disk. The shared fixture should probably build the profile next to the state and hand it to `profiles`, and `GamesTest::SetUp` needs to seed the profile's record number, names and `PlayerRec` there.

After the move, the tests should pin down three things. The loader writes the names and record number to the profile, shown by the name lists and record numbers read back from it. Deleting a player from the scoreboard window updates the profile's `PlayerRecNo`. Score reads and writes key off the profile's record number, so record 1, the header, is never touched. Any test that still compiles against `state` for a moved field is one I missed.